When another participant's callback deletes entities (delete_contained_entities, or delete_publisher), each endpoint it must take is meant to be waited for only a bounded time. A writer created while the deletion is already waiting, whether in a new publisher or in the publisher being deleted, falls outside that bound: the deletion can stay stuck for as long as another thread holds that writer, which hangs the callback thread. Such writers should get the same bounded wait. Separately, a deletion test that detects a blocked write through the deadline flag should keep working now that only writes which store their sample meet the deadline.

A deletion started from another participant's callback claims the endpoints it is about to delete. For the ones it finds at the start, that claim waits a bounded time, which the test comment calls DeletionClaim::CALLBACK_WAIT_MS. While it waits, the application can still create entities: a new publisher with a writer, or a writer in the publisher being deleted if that publisher still accepts one. Those endpoints are probably picked up in a later pass that does not apply the callback bound. If another thread holds such a writer, the deletion waits for as long as it is held. The fix belongs in the deletion code, which I still need to read closely. This file has to pin the behaviour down.

The new test covers three cases in one loop. The first is delete_contained_entities with a publisher created meanwhile. The second is delete_contained_entities with a writer added to the first publisher. The third is delete_publisher with a writer added to the publisher being deleted. In that last case the publisher may refuse the writer because its deletion has begun, so create_datawriter can return null. The test must accept that and only take and return the endpoint when a writer exists. The result may be RETCODE_NOT_EXIST or RETCODE_OK, depending on whether the writer made meanwhile was refused or taken in time.

The setup is as follows. I take the first writer's endpoint with engine->takeEndpoint. I then start the deletion on its own thread inside a CallbackScope with null arguments, so it runs as another participant's callback would. That thread records its gettid. I spin until the thread id is published, then wait until that thread is asleep, which shows it is waiting for the first writer. Only then do I create the second entity, take its endpoint, and give the first one back. The deletion must now finish within two seconds. That is generous next to the claim's bound, and the second writer stays held for all of it. After that check I return the second endpoint and require a prompt finish. If the deletion still has not finished, I detach the thread and fail rather than hang the whole test run. Cleanup runs delete_contained_entities and then deletes the participant.

The existing test AWriteWaitingInsideADeletedWriterReturnsAnError breaks because of a related change. Until now it set the deadline flag through DataWriterImpl and waited for the write to clear it, relying on every write clearing the flag once inside the writer. A companion test now requires that failed writes leave the deadline missed. So the flag is probably cleared only when a sample is stored. The second write here blocks waiting for an acknowledgement and stores nothing yet, so the old WaitFor would time out.

I could add some other internal hook to report "inside the writer". Instead I use the same approach as the new test: record the writing thread's id and wait, through testing_support::AwaitSleep, until that thread is asleep. That avoids depending on a side effect of the deadline logic. It also avoids reaching into the impl at all. One helper then serves both tests, and another test file uses it for socket waits.

I need to confirm that AwaitSleep reports a sleep only when the thread is actually blocked, not merely scheduled out. If it could pass early, the new test's "waits for the first writer" step would be weaker. A false early pass would let the second entity appear before the deletion waits. That case would still be legal, but it would test less.